The inner loop of FilteredRow, which filters a texel row along x, loads each column's left and right texels into a small local array and then unpacks them in a separate step. The intent of this hot path is harder to read than it needs to be. Tidy it so each column's texel-pair load reads as one clear step. Behaviour and output must stay exactly the same.

In FilteredRow's loop, each group of four columns that passes the groupInside check gets one 64-bit load per column from texels plus t.index[i + k], which reads texel x and x + 1. The four loads go into a local pair[4] array. Then two _mm_unpacklo_epi32 calls interleave them into [left0 left1 right0 right1] and [left2 left3 right2 right3]. The array and the inner k loop only stage values that are used once. I want to pull the load out into a small inline helper that returns the two texels of a row at x, and pass its calls straight into the unpacks. That drops the temporaries and lets one comment describe the layout. A macro or a lambda inside the loop would also work, but a named inline function at namespace scope is clearer and can be reused later. Moving the cast into one place also keeps the texel loads' reinterpret_cast noise out of the loop.

The loads, their offsets and the unpack order must stay exactly as they are. p01 has to pair columns i and i+1, and p23 has to pair i+2 and i+3, so the weight loads that follow still line up. The helper takes row and an int32_t x, and ptrdiff_t row pitch math is unchanged. A test should check that filtered output matches bit for bit before and after, including columns near the right edge, where x + 1 is read.